The write-protection handling is duplicated. Both the sensor writer and the main window keep their own copy of the sensor's "write-protected" reply text. Each also carries its own "please close jumper" message and its own rule for describing the device in the dialog. These copies can drift apart. I want one shared definition that every write path uses, so all of them recognise and report a write-protected sensor the same way.

Today TSensorWriter::WriteBlocks compares a caught exception's message against a file-local Czech WriteProtectedText constant. The main window's bFarCondReClick holds another copy of that string. The Modbus layer rewrites an illegal-address failure on a full-segment write into its own WriteProtectedError text. That makes three places for one string. If either copy drifts from the text the Modbus layer sets, the retry dialog stops appearing and the error is handled as an unexpected failure instead. Both callers also translate "Sensor is write-protected! Please close jumper!" themselves and build a TWriteProtectDevice by hand: keypad-generation transmitter, and picture index 2 when there is a jumper picture, otherwise 1.

I plan to expose WriteProtectedText() from the Modbus module, next to the code that sets the message, so that matching always uses the same source. The dialog text becomes ConnectionTexts::WriteProtected(), and the device description becomes WriteProtectDeviceOf() in the connection module. Both callers then use these shared versions and drop their local copies. I am keeping the comparison on message text rather than adding a new exception type, because that would touch more code than this cleanup needs. A test should check that a write-protected save still gives the retry prompt and leaves everything as it was.